The test that checks that reopening a database file keeps this process's locks asks a forked child to try its own SQLite write transaction. That answer cannot be trusted: the child's SQLite starts from the lock state it inherited from the parent. The test should ask the operating system whether another process sees the file locked, so that a lost lock truly fails the test.

Right now the child of the fork opens the file with sqlite3_open and runs BEGIN IMMEDIATE. It exits 0 on SQLITE_BUSY, 1 on any other result, and 2 if the open fails. The trouble is that SQLite keeps its own per-process table of the locks it holds on each inode, and a forked child inherits a copy of that table. So the child's SQLite may answer from that memory rather than from the kernel, and the test could pass or fail for the wrong reason. POSIX record locks themselves are not inherited across fork, so a plain kernel query from the child is the honest probe.

In the child I will open the path read-only with O_CLOEXEC. I will zero-initialise a flock with l_type F_WRLCK and l_whence SEEK_SET, which leaves l_start and l_len at zero so the probe covers the whole file, including whatever byte ranges SQLite locks. Then I ask with F_GETLK. If some other process holds a conflicting lock, l_type comes back as something other than F_UNLCK, and the child exits 0. If the file is unlocked it exits 1, and a failed open or fcntl exits 2, keeping the same exit-code meanings as before. This needs fcntl.h. The comment should say why the test asks the system directly. The parent's waitpid and status checks stay as they are.